Drawing nearest-sampled, flat-tinted textured triangles without a depth test is slower than it should be. That is the common case for 2D sprites drawn through the 3D interface. Every pixel is modulated and blended one at a time, and the span setup does more work per row than it needs to. I want this case to run markedly faster on SSE2 machines while giving exactly the same pixels. There should also be a way to turn the vector path off (`SetSimd(false)`), so tests and users can confirm that both paths match.

Today each row of a triangle fills a `SpanInput` with float start values and x-steps for every attribute. On the fast path, `SpanAffine` then recomputes `w = 1/at[InvW]` for that row and converts u, v and the colours to 16.16 fixed point. It also patches the Gouraud steps so the last pixel stays inside 0..255. The pixel loop is fully scalar: one texel fetch, one `Blend::ModulateAll` and one blend per pixel. Separately, `ClipPoly` always rebuilds the polygon against each plane, even when every vertex already passes.

Because w is constant over an affine triangle, I can work it out once per triangle in double. I can also scale the u and v gradients into texels at that point. Each row then only needs the fixed-point start and step values for u, v and the colours, plus z. I'll put these in a small `AffineSpan` struct so the fast path stops filling all `AttrCount` float attributes. Doing the per-row evaluation in double instead of float may move a texel or a colour step slightly against the old output, so the existing goldens still need a look. The Gouraud clamp becomes clamping the end colour and dividing the span evenly, which keeps the pixels in range the same way. The nearest-texel lookup moves into a shared `TexelIndex<Wrap>` so the scalar and vector code index textures identically. `ClipPoly` gets an early return when all vertices satisfy `f >= 0`, a cheap win for the usual fully visible triangle.

I'll only vectorise the case that is both common and simple: no depth test and no Gouraud. A depth test means skipping individual pixels, and Gouraud needs a different colour in every pixel. Both stay on the scalar loop. Texels are fetched scalar into an aligned array, since SSE2 has no gather. The blend then runs on two pixels per 128-bit register in 16-bit lanes. The helper returns how many pixels it did, always a multiple of 4, and advances u and v by reference. The scalar loop finishes the remainder, with z advanced by `dz * i` to match.

The hard requirement is bit equality with `Blend::ModulateAll` and `Blend::Blend3D`. I'm assuming they round a byte product with the add-128-then-fold divide by 255; I still need to check that, and the vector code must copy it exactly. The value ranges fit the lanes. `mullo` products reach at most 255·255, and the normal blend sum `s·a + d·(255−a)` stays at or below 65025. Adding 128 keeps it under 65536, and the shifts are logical. On the additive path the alpha lane of the source term is masked to zero, so destination alpha is left as is, and `min_epi16` against 255 works because the sum is at most 510. With a source alpha of 0, the normal blend gives `div255(d·255) = d` exactly, so transparent texels leave the screen untouched.

The vector code is built only under `__SSE2__`, so other targets compile just the scalar loop. The header gets a `simd` member, on by default, with a `SetSimd` setter. `DrawPolygon` passes it into each span. The texture size read for the gradients guards against a null texture. The fast path probably never runs without one, but the guard keeps the arithmetic defined.

For the test, I'll draw several dozen rotated quads into a background twice, once with `SetSimd(false)` and once with `SetSimd(true)`, and require identical buffers. The quads should mix a white tint with non-white tints and alternate additive and normal blending. Their sizes should vary so spans hit the leftover pixels after each group of four, and their u range should go past 1 with some wrapping on. A clip rectangle should cut some of them.